The renderer tests still hand Renderer::init the raw SDL window from the GL test context. The renderer is moving to initialise from a surface wrapper around the window, so the tests need to use that wrapper too. That keeps them compiling and exercising the same entry point the application uses.

Right now the fixture's SetUp and the RendererWorld test call renderer.init(gl.window()), passing the test context's window handle straight in. The application now builds a WindowSurface from the display's device context and calls renderer.init(&window). So init probably takes a pointer to a surface abstraction now instead of a native handle, and the raw-window calls no longer match. GlTestContext now builds a windowSurface from sdlWindow once a GL context exists, so I'll pass &gl.surface() at both call sites. I won't make a WindowSurface locally in each test, because the context already owns one tied to its window's lifetime.

One edge case: windowSurface is only assigned when context is non-null. The fixture's SetUp should still be checked for whether it skips when GL is missing. The RendererWorld test calls VELMORRA_REQUIRE_GL before init, so that test probably never reaches init with an unassigned surface. The tests should pin down that init succeeds through the surface and that frames still draw as before.